Starting a measurement when the system refuses the data file's writer thread, for example at a process limit, ends the whole program today instead of refusing that one start. The start should fail like a header that cannot be written, with a clear message, and the program should keep running.

Right now CDataFile::WriteHeader passes the open file and the header to pWriter->Attach and stores whatever comes back in m_pWriter. Attach builds a std::thread and detaches it. When the system cannot create the thread, std::thread throws std::system_error, nothing catches it, and the program terminates. I am making Attach catch that exception, return null and report the error number through a new out parameter. In that case the descriptor stays with the caller. WriteHeader then has to handle the null result. A null writer means nothing ever reaches the file, so I treat it as a header that could not be written. I fill in a DataFileFailure with header set, a cause built from WriteCauseText(err), and hand it to ApplyWriteFailure. That way CMeasChan::Start takes its existing header-failure branch: it discards the file, puts the row names back and shows the message. I do not want a separate error path, because the header-failure path already does all of this.

The cause text only needs a short German line saying the write thread was not started. The system's reason gets formatted into it. A test should turn on the thread-refusal hook with some errno and start a channel. It should check that Start returns -1, that the program does not terminate, that the message carries the cause, and that the object still owns the file and closes it. The header documentation in CDataFile needs to say that this case returns -3.